Every C-binding handle wrapper (timer, font, manager and others) repeats the same guarded null-check-then-call and null-check-then-new boilerplate. This duplication invites drift between wrappers. One shared definition of the behaviour is wanted, with the C-facing results kept exactly the same.

Today the timer file's onTimer wraps a lambda in guarded. The lambda returns ZNV_INVALID_ARGUMENT for a null timer. Otherwise it runs the operation on timer->timer and returns ZNV_OK. znvTimer_create does the same null check on the out pointer and then assigns new znvTimer. The font and manager files copy both patterns almost word for word, so a fix to one copy has to be repeated in all of them.

I'll put two templates in the shared header beside guarded. The first is onHeld, which takes a handle and a pointer-to-member for the wrapped object. The second is create, which forwards constructor arguments so the manager's window, scene and user can go through it. Using a pointer-to-member rather than a per-handle accessor keeps each call a single line. The header needs <utility> for std::forward. Behaviour should not change: null handles and null out pointers still give ZNV_INVALID_ARGUMENT, and exceptions still map through guarded, including a failed new. Tests should pin those results and a successful create/destroy round trip. Other wrappers in the project probably still use the old pattern and need a look.